The reference-counted holder header should build on every toolchain the project targets, including ones whose standard library lacks <concepts> and std::convertible_to. Converting a holder of a derived type to a holder of its base must keep working. Code using it must still reject unrelated types.

Today the header includes <concepts> and constrains the two converting constructors of TRefPtr, copy and move from TRefPtr<U>, with a requires clause on std::convertible_to<U*, T*>. More code is starting to hold TRefPtr members, such as the animation layer entry and the audio context, so the header reaches more translation units. Any toolchain without that library header or concept probably breaks there. The core-language concept RefCountable uses no library facility, so I keep it. Its brace placement only moves to match the project style.

I move the constraint to a defaulted template parameter using std::enable_if_t with std::is_convertible_v from <type_traits>. For pointer conversions that matches the old check. Derived-to-base still converts, and unrelated or base-to-derived holders drop out of overload resolution. The copy and move versions differ in parameter type, so the identical default argument does not clash. A test should pin three things. Derived-to-base copy adds a reference, and move detaches the source without one. std::is_constructible stays false for unrelated pointee types.